The benchmark that times each search from one stop to the next, across 1999 to 2001, reports only wall-clock figures per stop: the median, the maximum, the minimum and the number of stops. Wall time on a shared or busy machine includes scheduling and preemption noise, so a slow stop can't be told apart from a noisy neighbour. I'd like the benchmark to also report how much processor time the searching thread actually spent per stop, at least the median and the worst case, next to the existing wall-clock median and maximum, so regressions in real work stand out.

Right now stopsOf1999To2001 brackets each SEARCH_TO_CANDIDATE call with std::chrono::steady_clock and returns a vector of milliseconds. It only keeps stops whose syzygyTime falls before END_OF_2001, and the loop is capped at 100 stops. BM_SearchToNextStop_1999To2001 appends those values over five iterations, sorts them, and publishes stops, median_ms, max_ms and min_ms. Everything there is elapsed real time. If a stop looks slow, I can't tell whether the search did more work or the thread was simply descheduled.

What I need is the CPU time the calling thread consumed during the same window. std::clock measures the whole process, and chrono has no thread CPU clock, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime> and convert tv_sec and tv_nsec to milliseconds. Because the search runs on the benchmark thread, thread time is the right scope. Process time would also count anything the harness does on other threads. This is POSIX-specific, which is probably fine for a benchmark, but it's worth checking whether the benchmark target also builds on a platform without that clock.

Each stop needs both numbers, and they must stay paired while the same filtering is applied. So the helper will return a small struct with wallMs and cpuMs instead of a bare double. I'll take the CPU reading just outside the steady_clock pair, so the wall interval sits inside the CPU interval and the extra clock call doesn't add to the wall figure. The END_OF_2001 filter and the early break when nothing is found stay as they are. The CPU value is simply carried along, so a stop that isn't pushed doesn't leak into either list.

In the benchmark body I'll split the pairs into two vectors and sort each one separately. Percentiles of independent columns are what I want here: the median CPU stop doesn't have to be the same stop as the median wall stop. Previously the median, maximum and minimum counters each had an empty-vector guard, and the stop count divided by max(1, iterations). Now I'll return early if nothing was collected, which means no counters at all rather than zeros. Since Iterations(5) fixes the iteration count, dividing directly by state.iterations() is safe. I'll keep median_ms and max_ms, add cpu_median_ms and cpu_max_ms, and drop min_ms, since the minimum wasn't telling anyone much. Any dashboard or script that reads min_ms probably needs a look.

To verify, I'll run the benchmark and check a few things. The stops count should be unchanged from before. The cpu_* counters should be present and no larger than their wall counterparts, apart from clock granularity. On an idle machine the two medians should be close. An empty run should simply publish nothing rather than index into an empty vector.